The graph painter repaints on every display timer tick, even when nothing it draws has changed. With two decks each following a run at the display rate, every tick costs a full frame per painter. A paused view, a held window or a run with no new points still burns that time. A tick should only lead to a repaint when something that affects the picture has actually changed: the curves, the view bounds, the size, the modes, the settings, the phrasing areas or the wave. When nothing has changed, the tick should do nothing, so idle decks stop using CPU.

Right now QWPainter::refresh() does its init bookkeeping and then calls update() unconditionally. Every tick therefore schedules a paintEvent. Elsewhere the curve layer is being reworked so that a changed frame while following the run renders only what is new or changed. That helps the frames that change, but the frames that would come out the same are still painted in full. The cheapest frame is the one never scheduled.

My plan is to describe each frame as a flat vector of doubles holding everything the picture depends on, keep the last one in a member, and call update() only when the new vector differs. I considered a hash, but vector equality is exact and simple, and its size is small. The vector holds:
- size and generation of both global curves,
- the current sample rate,
- the x and y bounds, tag number, width and height,
- the wav generation and the wav pointer identity,
- the stream rate,
- the Mode flags and displayBPM,
- the looper mode, offset, bpmFactorSpeed and samplesPerBeat,
- the autoresize y bounds,
- the curve-on-size and graph boolean settings,
- for each phrasing area: its angles, its packed colour and a hash of its label.

Size alone would miss in-place edits of points, which is why each curve's generation goes in too. Area lists of different lengths simply give vectors of different sizes, so they compare unequal.

The risk is leaving out an input: then a real change would not repaint until something else moved. Anything the paint path reads has to be in the vector, and I still need to check paintEvent for state I have missed. Events that are not ticks, such as a resize or an expose, still reach paintEvent through Qt, so only timer-driven repaints are filtered. Including the wav pointer covers a wav being swapped without a generation bump. One case needs a look: the first tick will likely repaint anyway, because the stored vector starts empty.

For tests, I want a painter following a run with no new points to schedule no repaint after one settled tick. Appending a point, changing a setting, or editing an area should each trigger a repaint. The frame-equality test and the two-painter benchmark exercise the render path along with this.